Several source files each carry their own private copy of an ASCII-only lowercase or uppercase helper. One file even has a string-returning function under the same name. The copies are identical one-liners, but they drift and clutter the code. The shared platform utilities already offer single-character case conversion and case-insensitive comparison, so these duplicates should be dropped and every caller should use the common routines instead. Behaviour has to stay exactly as it is. Tag names, attribute lookups, hex scanning, case-insensitive search, counting and case toggling must all still fold only ASCII letters.

This file defines two anonymous-namespace helpers, LowerAscii and UpperAscii, that map only 'A'..'Z' and 'a'..'z' by ±32. They are used in ScanHex to normalise hex digits and in FindFrom for its IgnoreCase path. CountCharInString uses them when it is not case-sensitive. ChangeCase uses them for single-byte characters, CapitalizeString for word starts, SplitTagText to lowercase the tag name, and ReadTagContent to match the closing tag against an already-lowered name. Four sibling files redefine the same LowerAscii, in one place as a static member of TAttribs. Another file has a std::string overload with the same name that lowercases a whole string.

There is no bug here. What needs fixing is duplication. The platform SysUtils header already has LoCase and UpCase for single characters, and LowerCase and SameText for strings. Replacing the local helpers with these keeps one definition of ASCII case folding. It also removes the shadowing risk when a file both defines a local LowerAscii and pulls in other headers.

The whole swap depends on one assumption. I'm relying on LoCase and UpCase being ASCII-only and leaving bytes ≥ 128 alone, as the old helpers do. I still need to check that in SysUtils. If they used the C locale's tolower or handled UTF-8, several places would change. ChangeCase deliberately sends non-ASCII bytes through AnsiUpperCase, and CapitalizeString keeps multibyte bytes untouched. ReadTagContent compares raw content bytes against a lowered name. So the check on their definitions matters more than the mechanical edits. It also matters whether they take char and return char. If they return int, comparisons such as UpCase(c) == c and push_back would still compile but could sign-extend oddly for high bytes.

I could have moved LowerAscii into a shared internal header instead. But that would add a second public spelling of something SysUtils already provides. Reusing the existing names is the smaller surface. I am leaving the local LowerAsciiStr wrappers in the string-array and associative-array files alone. They now call LoCase, and renaming them would spread the change without benefit.

Beyond this file, each sibling drops its copy and includes platform/SysUtils.h where needed. In the stream reader, ReadContentFrom uses LowerCase(Name) and FindClosingTag uses SameText, so the local SameNameNoCase goes away. In the Kohonen reader, the cyclic flag becomes SameText(text, "true"). I need to confirm that SameText is length-checked and ASCII-only, that LowerCase accepts a string_view, and that the files without the new include already get SysUtils some other way.

Tests should pin down the existing behaviour. ScanHex should accept "$ff" and "$FF" alike. FindFrom with IgnoreCase should find "ABC" in "xabc" and return npos for a too-long Sub. CountCharInString should be case-insensitive for letters and exact for digits and punctuation. ChangeCase should swap ASCII case and still handle a multibyte letter through the Ansi routines. CapitalizeString should leave UTF-8 bytes intact. SplitTagText should lowercase "<DIV/>" to "div". ReadTagContent should stop at "</Div>" when given the name "div". The cyclic flag should accept "TRUE" and reject "true " with trailing text.